Several translation units define QString constants at namespace scope. One is the shared SELECT text for message queries in the message storage code; others are channel and user id constants in tests. These objects have non-trivial constructors and destructors that run before main and at exit, and static analysis (for example clazy's non-POD global static check) flags them. I want the project to build cleanly under that check, with no global QString objects left, and with query behaviour and test results unchanged. Global constructors make start-up order harder to reason about and the warnings drown out real findings.

Today the message storage code holds the column list, joins and FROM clause that readMessage() depends on in a namespace-scope `const QString selectMessages`. find(), page() and around() each append a WHERE/ORDER BY tail to it and hand the result to runCached(). The tests follow the same pattern with `C1`, `uid1`, `uid2` and `rid1`. Each of these is a QString object built during static initialisation and destroyed at shutdown. That is what the analyzer complains about, and it also means any other static initialiser that touched them would depend on initialisation order across files.

I want to keep one definition of the shared SELECT text, because readMessage() indexes columns by position and the three queries must agree. The simplest form that keeps that is a function returning a QStringLiteral, with `selectMessages()` called at each use. QStringLiteral keeps its data in read-only static storage, so building the QString on each call costs no heap allocation. The concatenation with the tail allocates, as it already does. A `static const QString` local inside a function would also silence the check, but it brings a thread-safe init guard for nothing. A `constexpr` char array or QStringView would need a conversion at every `+`, so I would rather not. The test ids get the same treatment, and their call sites become `C1()`, `uid1()` and the rest. That includes the `.left(35)` uses.

One thing needs a look: runCached() probably caches prepared statements keyed on the SQL text. It should key by string value, not by the identity of the QString object, or a fresh temporary on each call would defeat the cache. If it keys by content, nothing changes. While I'm cleaning the tests for the same analyzer, I'll also switch `transport.waiting().first()` to `constFirst()` so it no longer calls non-const `first()` on a temporary container. The raw `Q_RETURN_ARG` in the chat timeline test becomes an explicit `QReturnArgument<QQuickItem *>`. Other files may hold similar globals, and I should grep for namespace-scope `const QString` before calling this done.

No new behaviour means no new tests. The existing message store tests for find, paging and around-anchoring already cover the query text, including that paging still returns rows newest-first with the extra row used for hasMore. The timeline, hub and mention tests pin down that the converted ids still compare and concatenate as before. The real acceptance check is that the analyzer run no longer reports non-POD globals in these files and the suites pass unchanged.